The permission bar carries its own copy of the code that finds the info bar's close button, which GTK leaves unnamed, and gives it a tooltip and the accessible name "Close". The page bars already do the same thing. Having two copies means a fix to one can easily miss the other. I want one shared way for any info bar to show its close button with a tooltip and the name "Close". The permission bar's behaviour and its "permission-close" widget name must not change.

Right now the PermissionBar constructor turns on set_show_close_button. It then walks the bar's widget tree with a local recursive close_button helper, looking for a GtkButton that has the "close" style class. If it finds one, it sets the widget name "permission-close", the tooltip "Decide later", and the ATK name "Close". The page bar code has a near-identical close_button helper, and PageBar::add_close_button does the same show, find, tooltip and name steps. Only the page bar version is kept. I'll move those steps into a free function, show_close_button, declared in the page bar header. It takes any Gtk::InfoBar and a tooltip, and it returns the button or nullptr. I'm not making PermissionBar derive from PageBar: it has its own constructor and prompt wiring, and a plain function on Gtk::InfoBar avoids touching that hierarchy.

The function has to return the button, because the permission bar still needs to set its own widget name on it. When GTK makes no close button, the function returns nullptr, and the caller must skip the naming just as it does today. PageBar::add_close_button becomes a call to the shared function that ignores the return value. This file then includes windows/page_bar.h and drops its local helper. A test should check that the permission bar's close button still has the name "permission-close", the tooltip "Decide later", and the accessible name "Close", and that page bar close buttons still get their tooltip and accessible name.